The test harness that stands in for the app builds its own copy of everything main() builds and wires it by hand. That copy has already drifted from the real composition. Some services the app shares are never built or registered in the test context, so tests run against a different app than users get. Every new service has to be added in two places. I want the test app to be the real app root with test options: files in a temporary folder, its own keyring entry, a fixed package version, and requests sent to the in-process fixture.

Today TestApp declares about two dozen service members itself, among them Env, Navigator, Container, Reachability, CommonUtil, the stores, PushClient and SocketIoService. It keeps UserService, Session, ApiClient, JpushUtil and UrlUtil behind unique_ptr because of their construction order. Its constructor repeats main()'s wiring: it installs the pages, gives CommonUtil the network and photo album, builds the dependent services, and calls one context setter per service. That is a second composition root. Its context list already lacks TimeCenterService and AudioSession, which the shared service list names. Nothing forces the two roots to stay in step, so they will keep drifting.

The fix is to make TestApp an AppRoot built with test options instead of a look-alike. AppRoot already accepts Options for the store directory, image cache directory, crash outbox, keyring service name and package. It fills its context from the same macro list that the context's accessors come from. What it lacks is a way to use a network it does not own. I am giving its Options a network pointer. AppRoot will keep its own QNetworkAccessManager only when that pointer is null, and bind its `network` reference to whichever one is in use. That lets the test keep its counting TestNetwork.

Construction order is the tricky part. The temporary folder and the counting network must exist before AppRoot's constructor reads their paths and address. Plain members of TestApp would be constructed after the AppRoot base. So I move them into a small TestAppParts struct and list it as the first base. Base classes are constructed in declaration order, so the folder and network are ready when `testOptions(dir, &testNetwork)` runs. They are also destroyed after AppRoot, so no service outlives the network or the folder holding its files. The member becomes `testNetwork` because AppRoot already has a `network` reference. `answered()` reads the counts from `testNetwork`, while anything that only needs the manager can keep using `network`. The remaining constructor work is test policy. The crash reporter is initialised with an empty endpoint. Message reporting is off. The default position source is cleared. The photo album points into the temp folder and the shake detector skips the sensor. The comment states the app is not started, so there is no start-up sequence and no shell.

Session will stop taking CommonUtil, and AppRoot will connect `Session::toastRequested` to `commonUtil.showToast`. The test's toast capture listens on `CommonUtil::toastShown`, so it should still see session toasts, but I want a test that checks this. Image cache clearing at session end now depends on AppRoot's wiring, which probably matches what the test set up by hand. That still needs a look.

Other test sources will break. `app.userService->`, `app.session->` and `app.apiClient->` become value accesses. `app.store` becomes `app.keyValueStore`. Anything that read the counting manager through `app.network` as a TestNetwork has to use `app.testNetwork`. The includes shrink to the app root header, and the page-install include leaves the test source. The constructor still waits for `userService.init` before returning, and `s_current` still points at the context.

Tests should pin down four things. First, every service in the shared list is non-null in `TestApp::current()`, including TimeCenterService and AudioSession. Second, toasts from the session and from CommonUtil both land in `toasts`. Third, `waitAnswered`, `answered` and `waitIdle` still count requests through the injected network. Fourth, the package info reads 1.2.3 and 45. Two TestApps created in sequence should not share a keyring entry or a folder.